Loading or saving a profile section reads and writes every profile key one at a time. Each lookup scans the section's lines again, so the work grows with keys times lines, and long values are re-read on every pass. Profiles should load and save with one pass over the section. The resulting text, values and changed flag must stay exactly as they are now.

Right now LoadFromProfile calls Value and then Set for each loaded key, and SaveToProfile calls Set for every key. Each of those calls goes through Find, which walks every block of the section, takes Body of each entry line and splits it at '='. A full profile therefore costs keys times entries, and every scan reads the whole of each long value. I want the header to declare a batch read, Values(section, keys), and a batch write, SetAll(section, pairs). Both rest on a FindAll that returns one entry per key (npos when absent) and the first block's Place, so new keys land where Set would put them. KeyName reads a line only up to its '=', and Find can use it too. Matching goes through a lower-case hash that agrees with SameName, checked with SameName itself. The alternative is to keep calling Set in a loop with some caching, but that fights the insertion bookkeeping.

The hard part is exact agreement with one-at-a-time Set. Only the first occurrence of a key across blocks counts. Names match without regard to case. A '[' line without ']' is not a key. Keys that are missing get appended in order after the first block's last entry. Keys repeated within a batch, and keys that would not read back as themselves, such as "k=v" or "; x", probably fall back to plain Set. A test should compare Values against Value, and compare SetAll's Text and Changed against sequential Set, over mixed texts, including a section name containing a newline.